The build tests assume that the first payload file's resource entry is numbered 10000. They look up entries by 10000 + i, compare 10003 against 10004, and search the --inspect report for the text "the bytes of 10003". The setup and the inspector take their numbering from the shared resource constants, not from that literal. If the first file number ever moves, these tests fail, or pass, for the wrong reason. The tests should follow the same definition the packer uses. They should also state outright the headers they depend on, so they keep building as the reader code is reorganised.

Today the build tests turn the payload leaves into a map keyed by resource number, using PayloadByNumber(view). They then check the five files of WhatTheManifestSaysIsWhatTheSetupCarries by indexing that map with 10000 + i. Duplicate storage is checked by comparing payload[10003] and payload[10004] by rva. The inspect output is checked with a fixed string that ends in "the bytes of 10003". NamesThatDifferOnlyInDigitsOrPunctuationEachKeepTheirBytes builds the same kind of keys and the expected report lines from 10000 + i. All of these numbers copy a value that the project already names, IDS_FILE_FIRST in resource.h, and the inspector prints from the same scheme.

The test file gets away without including resource.h or the package view header. Those arrive only through other headers. The reader code is being split up: pe_reader no longer pulls in resource.h or the resource-name header, and the --inspect printing is moving into its own unit that includes package_view.h and resource.h itself. Once that lands, anything in this test that needs IDS_FILE_FIRST or the PackageView and PayloadView types probably needs those headers named directly. So I add package_view.h and resource.h to this file's includes. That makes the dependency explicit, and the constant is then in scope.

I use IDS_FILE_FIRST and do not leave the literal behind a local alias or helper. A local "first = 10000" would only move the copy of the value, not remove it. The point is that the tests should agree with the packer and the inspector by definition. For the report check, the expected text becomes "the bytes of " + std::to_string(IDS_FILE_FIRST + 3) + "\n". The column padding before "numbered" stays as written, because that belongs to the size column, not to the number. In the names test the key is built with static_cast<uint16_t>(IDS_FILE_FIRST + i), as before. The expected report line uses std::to_string(IDS_FILE_FIRST + i), so it still matches the two-space layout the inspector prints.

Some edge cases are worth keeping in mind. IDS_FILE_FIRST + i in a stream or to_string must print as a plain decimal number. That depends on how resource.h defines the constant, so I want to check its type before I rely on the output. The failure messages also change ("no entry numbered", "differs from its source"). They now print the computed number, which reads the same as before as long as the constant is an integer. The folder lines in the inspector already count from IDS_SUBDIR_FIRST, which fits with the file lines using their own base.

What the tests should keep pinning down: every source file appears as a numbered entry at its expected position, with language 0 and exactly its source bytes. The two identical sources share one rva. The report names the entry whose bytes are reused. Files whose names differ only in digits or punctuation each keep their own bytes and their own report line, with no "note:" in the output. The hostile-image tests change at the same time to use the shared Load32 and Put32 helpers, but that is separate from this file.